The top-up benchmarks have only one raw-SQL baseline, and it covers a top-up without points. The full top-up benchmarks with points, introducer shares and level fix-up have nothing comparable beneath them. That leaves no way to tell how much of their time is the unavoidable database work and how much is our own code. I want a second bare baseline on every engine: a top-up that earns points, credits one introducer, and resets both members' levels, all in one transaction. It should sit next to the existing bare case and use the same naming style.

Today the TopUp group registers, per engine, a "bare" case from BM_BareTopUp and three end-to-end cases from BM_TopUp: NoPoints, PointsAtTopUp and PointsAtTopUp+MultiLevel. The header comment describes the bare case as the statements of a top-up prepared once, in one transaction with one commit: balance, member row, top-up record and log entry. That is a fair floor for NoPoints. The points variants also update the member's points, walk to an introducer, add that introducer's share, and recompute levels, and none of that has a raw counterpart. So comparing PointsAtTopUp against "bare" mixes real extra SQL with overhead.

I want a second bare function, BM_BareTopUpIntroducer, that issues the minimum statements a points top-up with one introducer needs. Everything is prepared once outside the loop, and the loop opens a Transaction, executes and commits, the same shape as the existing bare case. Points fold into the member's money update as 积分=积分+? instead of a separate statement, because that is the cheapest correct form and a floor should be cheapest. Next I read the row back with SELECT * by 编号 to get 卡号, 姓名, 介绍人编号 and the new 卡内金额, which are needed for the record and for finding the introducer. One UPDATE credits the introducer's points. A single level UPDATE covers both members with WHERE 编号 IN (?,?) AND 是否根据积分自动升级=?. It sets 级别 from a correlated subquery on 会员级别 that matches the points range, takes ORDER BY l.ID DESC LIMIT 1, and quotes the parenthesised column names. Doing both members in one statement instead of two keeps the count honest as a floor.

The values are fixed for this baseline. Amounts are 120 paid, 100 topped up and 20 given. The member gets 10 points and the introducer 1. The record's 卡内余额 is the balance read back minus 120, matching what the pre-top-up balance would be. The store number, operator and register strings follow what the other bare case presumably uses, and the log event text is "[会员充值],编号：" plus the number. I call read.finish() before the next statements so the SELECT cursor doesn't hold the connection or a lock on SQLite.

For the edge cases I rely on plainMember(rng) with a seeded QRandomGenerator(7). I need to check that those members actually have an introducer. If 介绍人编号 comes back empty, the credit UPDATE matches zero rows and the benchmark silently measures less work. It probably does have one, since the end-to-end cases walk introducers from the same fixture, but I should confirm this in topUpDb and plainMember. Repeated runs keep accumulating balance and points on the same rows, so levels drift across the range. That is fine for timing. The bound boolean for 是否根据积分自动升级 must match how that column is stored on both SQLite and PostgreSQL; QVariant true should bind sensibly on both, but it's worth a check.

Besides the function, registerAll needs a registration named top + "bare+introducer" in millisecond units, placed right after "bare". The file header also gets a line saying this is the floor of a top-up with points.

Benchmarks aren't asserted, but I should at least run the new case once per engine. I'd check that each exec succeeds, that the introducer's 积分 actually rises, and that 级别 gets a non-null value, so the figure reflects the intended work rather than no-op statements.